When the OCR helper program can't be started, fails its check, or hangs on a photo, the reading job goes on and marks photos as unreadable even though they were never read. A hang can also stall the job for good. The job should end with a clear failure of the program itself, and a run that takes too long should be stopped and reported as timed out.

The error header's Kind enum has AssetNotFound, Message, CloudFailure and ModelServer. Right now the tesseract code turns a start failure into a plain Message ("Tesseract non è partito: …"). Other failures of the program become either a Message or an io_errno. The reading loop can't tell these apart from a bad photo, so it counts an error and calls mark_unreadable. The OCR runs are getting a time limit, with a default of 120 seconds in OcrOptions, and a killed run needs its own label. So I'm adding two kinds: ProgramFailed, for when the helper can't start or fails its check, and TimedOut, for a run killed at its limit. Each gets a static constructor that carries text, the same way cloud_failure and model_server do.

Using separate kinds instead of matching on message text lets the local reading pipeline check the kind and end the job, the way ModelServer already gives up the reader. display() should return text_ for both. The switch needs the new cases so every kind is still covered. Tests should check that each constructor sets the right kind() and that display() returns the given text. The callers that produce and check these kinds still need a look.